Deleting entries from an archive gives no progress report, because the work it will do is never announced up front. Add, extract and test are getting a known total, and delete should report a total that matches the bytes it actually copies into the rewritten archive.

Today DeleteFromArchive selects the entries to drop, opens an ArchiveRewrite, copies the leading bytes, and then walks the entries, copying the ones that are kept. Nothing tells the progress machinery how much work is coming, so a bar or percentage has no denominator. The copy loop probably reports bytes as it copies them, but I still need to check that. The work is exactly the unselected entries, each copied whole as header plus packed data. So before the rewrite opens, I'll sum headerSize + packedSize for every entry whose selection.selected flag is false and pass that to ProgressAddTotal, which means including the progress header. This mirrors what the add path does for the entries it keeps.

Entries that are deleted cost nothing and must not count. The leading bytes are not counted either. If every entry is selected, the total stays zero. A test should delete some entries and check that the reported total equals the sum of the kept entries' header and packed sizes.